Finding the first two words of a record is done one byte at a time, even though the same file already has a faster way to split a line into words, reading its white space 64 bytes at a time. This runs on every record, so the slow loop costs time on large inputs. It also keeps a second, separate idea of where words start and end that could drift from the first. Finding the first two words should be as fast as splitting a line. Both should agree exactly on word boundaries, and the results for any input should stay the same.

Right now splitWordViews walks the line in 64-byte steps. It builds a mask with lWhiteMask and turns each change in that mask into a word start or end, with a tail buffer for the last partial block. It pushes views into a reused vector and stops once nMost words are collected. nFirstTwoWords, on the other hand, skips white space and then non-white space one character at a time using bWhite, and stops after two words. So the hot path for reading two words never gets the mask scan. I should check that bWhite and lWhiteMask accept exactly the same bytes, because if they differ, moving nFirstTwoWords onto the mask scan would change its results.

I could copy the mask loop into nFirstTwoWords. I could also call splitWordViews with nMost set to two, but it needs a std::string and a vector, and nFirstTwoWords has only a pointer, a size and a fixed array of two. I'll pull the scan out into a template that takes a pointer, a size and a callable. The callable gets each word's start and length and returns whether to keep going. Because it is a template the lambda can be inlined, so splitWordViews should cost about the same as it does now. splitWordViews keeps its nMost == 0 early return and turns the "stop at nMost" rule into the lambda's return value. nFirstTwoWords writes into its array and returns false once it has two.

The stopping logic needs care. When the callable returns false the scan returns at once. The final word that runs to the end of the input is handed over only if the scan did not stop early, so nFirstTwoWords can never write a third entry. The return value of that last call doesn't matter. The scan must read only nSize bytes from p, since nFirstTwoWords gets a size that is probably shorter than the buffer behind it. The tail copy should already take care of that, but I'll confirm it.

Tests should check that nFirstTwoWords gives the same words and count as the old loop in these cases: empty input, input that is only white space, leading and trailing white space, one word, two words, many words, a word that runs to the very end, and words that cross a 64-byte boundary. They should also cover input exactly 64 bytes long and input shorter than 64. For splitWordViews, tests should cover nMost of zero, one, and more than the number of words.